Building the isometric art is slower than it needs to be. Every piece image is drawn in full, including its round foot, even though all pieces of one colour stand on the same foot. With several knight views and both colours, that is a lot of repeated foot painting on every rebuild, for example when the layout or device pixel ratio changes. I want the isometric pieces to be produced with less repeated work, still in parallel, and to look exactly as they do now at every device pixel ratio. The goal is a faster startup and resize.

Today paintIsometric queues a first batch of tasks. It paints the two wood tiles, the markers, and every piece image. For view 0 that means every piece. For views above 0 it means only knights, and the other views copy the view-0 images afterwards. Each piece task calls paintedImage with a clip rect and art::drawIsoPiece, which draws the whole piece, foot included. After that batch a second batch paints the two boards from the finished wood tiles.

The foot is identical for every piece of a colour, so repainting it per piece is wasted effort. The plan is to split the drawing into two layers, drawIsoFoot and drawIsoBody, declared next to drawIsoPiece in the art header. drawIsoPiece stays for whoever still wants the full piece. Each foot is painted once per colour. Each piece then becomes a copy of its foot with the body painted on top.

This creates a dependency. Pieces need the feet, and boards already need the wood. The existing split into two runTasks batches fits that naturally. The first batch holds the wood tiles, the two feet and the markers, none of which depend on anything. The second holds the boards and all piece bodies. I prefer that to a third batch. Boards and bodies can share the worker pool, so the two batches stay roughly as parallel as before. An alternative would paint the foot inside each piece task. That is exactly the duplication I want to remove.

The tricky part is the device pixel ratio. paintedImage returns an image that carries dpr and is painted in logical coordinates. When I copy a foot and open a QPainter on the copy, I have to be sure the body lands in the same coordinate space as the foot. My approach: set the copy's ratio to 1.0, scale the painter by dpr myself, clip to pieceWidth by pieceHeight in logical units as before, and then restore dpr on the result so callers see the same kind of image as today. The painter must be ended before the image is stored. Copying is required too. Painting on feet[black] directly would race between tasks and corrupt the shared foot.

The copy loop that fills views above 0 from view 0 keeps working unchanged. Null slots are still exactly the non-knight pieces in later views. The colour test stays piece >= art::pieceKinds, used both to pick the foot and to pass to the body. feet is an array of two images captured by reference. The second batch starts only after runTasks(first) returns, so reading it there is fine.

For testing, the most useful check compares, for each kind, colour and view, the layered result against the old drawIsoPiece rendering at dpr 1 and at a fractional dpr such as 1.5. They should match pixel for pixel, or within antialiasing tolerance where the foot and body edges meet. I should also confirm that the piece images keep the device pixel ratio and logical size they had before. Finally, the knight views should still differ from one another, and non-knight views should still share their view-0 image.